When the environment listing is on screen in the file tools, a COMSPEC.DOC file sits in the user's folder. If the program is ended by a signal at that moment (SIGTERM, SIGHUP or SIGINT, such as a closed terminal or a kill), the listing file is probably left behind and the terminal may stay in raw mode. Ending the program this way should remove a listing we created, leave a file that was already there untouched, put the terminal back as it was, and still end by that same signal.

Today the listing is written to COMSPEC.DOC when the environment view opens. The unit test shows that it is deleted once the user presses Escape, and that a listing file that was already there is left alone. Nothing seems to cover a process that dies before Escape. A signal ends the process without that cleanup, so probably the file stays in the folder and the terminal state is not restored.

The fix I want is a set of files to remove at exit, which the unit tests see as removed_on_exit on the fake DOS. The listing file goes into that set while it is shown and comes out once the normal cleanup has deleted it. When a save fails, or the listing file was already there, nothing is marked. A signal path then deletes whatever is still in the set, restores the terminal, and re-raises the signal so the exit status is honest. I prefer this to cleanup inside the view code, because cleanup inside the view cannot run when a signal arrives, and it avoids swallowing the signal. Fixing the save cases also meant stating plainly whether a .BAK is on disk afterwards, in place of the old c.what[2] trick.

The end-to-end test should run through a pty for each of SIGTERM, SIGHUP and SIGINT. It waits for the "Press Escape to quit" prompt and for COMSPEC.DOC to exist, then sends the signal. It checks that the process ended by that signal and did not exit normally, that only autoexec.bat is left, and that the terminal was restored. SIGINT matters because raw mode may hide ^C, so the test has to deliver it directly.